When the printed channel table runs onto another page, the continued page starts with bare rows and no column headings. That makes long channel tables hard to read. Every page a table continues on should repeat the table's header rows above its own rows.

Right now DrawRows asks RowsOfPage for the page's range, then draws each row at RowTop of its offset from the first row. Blank rows are skipped but still take their line. Nothing carries the table's heading onto later pages. The page plan now also gives each page a repeated header range, from RepeatedHeaderOfPage, so I want DrawRows to draw that range first and then the page's own rows. One running line counter covers both ranges, so the page rows sit below the repeated header. I'm moving the per-row drawing into a DrawRow helper that takes the row and its line. That lets both loops share it, which beats duplicating the loop body or merging the indices into one range. I'm declaring it in the header with a comment, and a comment on DrawRows too.

There are edge cases. A page with no repeated header should have an empty range. I also bound each index by m_rows.size() for safety. Blank rows must still advance the line.

A test should check a table that spans pages, and that the second page starts with the header rows at line 0 with its rows following them. A page that does not continue a table should draw exactly as before.